A new document archive file is created with whatever permissions the process's default umask gives, so it may be readable by other users on the machine. The archive should be readable only by its owner (and a group sharing the folder), just as the main data file is.

At present DocumentArchive::createFile goes straight to Database::open with the create flag. The engine then creates the file, and its mode is whatever the umask allows. Other code that writes data files, the backup code for instance, now goes through the shared helpers in FileSafety. So the archive is the odd one out. My fix is to create the file myself with createPrivateFile before opening, and only when it does not exist yet. That way an existing file keeps its mode and its content.

createPrivateFile throws FileError, but callers of createFile expect a DbError. So I catch the FileError and rethrow it as DbError with Err::FileNotFound, carrying e.text(). After that the database is opened and the schema is applied as before, and the open should accept the empty file. A test should create an archive in a fresh path and check that the mode bits exclude others. It should also check that a failed creation, for example in an unwritable folder, surfaces as a DbError.